When a grown-up picks "Play with these settings" in the settings for grown-ups while the game is already running, only the child lock, the play time and easy play reach the running game. The volume they just set is silently dropped, and so is the language. The running game should take the chosen volume at once. It cannot switch language while it runs, so it should say that it keeps its language until it is closed, and it should say so only when the chosen language really differs. A normal start from the menu should keep handing over only what adds to the lock, the play time and easy play.

Today `encodeChoices` turns a `ParentChoices` into one comma-joined word of at most three parts: `child-lock`, `easy-play` and `play-time-ms=` with the milliseconds. `decodeChoices` reads back only those, and `OneGame::claim` sends that word to the game that is already running. Volume and language never travel. This is on purpose for a plain menu start, which may only add to what is in force. It is wrong, though, for the grown-ups' settings, whose "Play with these settings" means the whole set.

I am giving `encodeChoices` a `wholeSet` flag, defaulting to false, that also writes `volume=N` and, when the language is not empty, `language=xx`. `claim` gains the same flag, and main passes `line.grownUps`. Encoding unconditionally is not enough, because a menu start also carries a volume and a language, and the running game should not take those. The decoder therefore has to report whether each was actually handed. So `decodeChoices` returns a new `HandedChoices` holding the `ParentChoices` plus `withVolume` and `withLanguage`, and the `TakeChoices` callback takes that instead. On the receiving side, `takeChoices` calls `Play->SetVolume` only when `withVolume` is set.

On the receiving side, I also add a note that the game keeps its language, but only when `withLanguage` is set and the language differs from `currentLanguage()`. Every text and picture was made at start, so switching mid-run is not an option. The notes join the lock's reason with "; ". The lock's reason is included only when the lock was asked for and `lockCannotHold()` is not empty, so an empty reason never produces a stray separator.

The parsing has to stay strict, since another process writes the word. A small lambda reads the number after a key and gives -1 when it fails, which the play-time branch now shares. A volume counts only when it lies between 0 and `kLoudest` inclusive. If a later volume word is bad, it clears `withVolume`, so "volume=101,…,volume=x" ends with none. A language counts only if `availableLanguages()` lists it, which is why I include the languages header. A volume of 0 must still count as handed, so the check is `level >= 0`, not a truthy test. Words that are not understood are still dropped.

The existing tests need adjusting: `choicesTravelAsOneWord` should read through `.choices` and also assert that nothing plain sets `withVolume` or `withLanguage`. A new row should cover an out-of-range volume, an unknown language and a non-number volume. A further test should encode a whole set with "de" and volume 30 and check that the recorder's level becomes 30. It should check that the reply mentions keeping the language and that the status line stays hidden. Finally, a whole set with volume 0 should give an empty reply and a level of 0.